The image command always embeds the DOS engine that is built into kelpack. A developer who has another build of that engine, for example a debug build or one built with different options, cannot package installer images around it. The command should accept a user-supplied engine file, and its usage text should describe that option.

The command-line front end for `image` parses --output, --code, --catalog and --force into ImageOptions, and any other argument beginning with "--" is rejected through bad_usage("image"). ImageOptions now has an `engine` field, where an empty value means the built-in engine. The image code also gains an installer_engine overload that takes the engine bytes directly and returns an empty result when they are not an MZ file. The only missing piece here is passing the option through. I'll match "--engine" with option_value like the other valued options and store the value in o.engine. It has to be checked before the catch-all "--" rejection, and placing it next to --force keeps the order harmless.

The usage line is getting long, so I'll wrap ARCHIVE... onto its own indented line. I'll also extend the parenthetical to say --engine takes another build of the DOS engine in place of the built-in one. A test should confirm that `image --engine FILE` reaches ImageOptions.engine. It should also cover --engine given without a value, which probably ends in bad_usage through option_value's handling, though that needs a look. Another case worth pinning down is a file that is not MZ, which should produce an error rather than a broken image.